Writing date and date-time values as text does more work than it needs to. Every date pulls the year, month and day out of the stored day number separately, and the year is read again just for the range check. The Date and DateTime cases also each spell out their own validity and year range test, so the two could drift apart. Setting a field value in edit or insert mode also copies a non-null value once more than needed. I want both paths leaner, with exactly the same text and the same fallback for dates outside years 1 to 9999.

Right now AppendDate calls d.year(), d.month() and d.day() one after another. Each of those converts the QDate's day number back into a calendar date, so one date costs three conversions. AppendAsText adds to that: the Date case checks d.year() twice and the DateTime case calls dt.date().year() twice before it appends anything. The rule itself (an invalid date, or a year below 1 or above 9999, returns false so the value is bound some other way) appears twice in slightly different forms. I'll make AppendDate call getDate once, validate from the year it already has, and return false without appending anything when it won't write the date. Then the Date case becomes a type check plus that call, and the DateTime case keeps its own dt.isValid() check and lets AppendDate decide the date part.

Ordering matters in the DateTime case. AppendDate now appends the date before the time is formatted, so a false return must leave the buffer untouched. Otherwise a rejected value would leave part of a date behind while the caller falls back to binding. That is why the check happens before any AppendDigits call. The "nothing appended on false" promise goes into the comment, since callers depend on it. I'll keep the isValid() test next to the year bounds. getDate on an invalid date probably yields zeros, which the year check would reject anyway, but stating validity outright is clearer.

In Table::SetFieldValue the ternary mixes a prvalue from NewRowValue with a const reference to canonical, so the result is a temporary copy of canonical that is then assigned into the slot. An if/else assigns each side straight into the slot and avoids that copy. Tests should pin the output for ordinary dates and for the boundary years 1 and 9999. They should confirm that year 0 or 10000, an invalid QDate and an invalid QDateTime all return false and leave the buffer unchanged. Date-time text should stay as before.